The sources are laid out by hand, and the layout is inconsistent. In the settings panel header, trailing comments on accessors and handlers sit at columns picked per block, with two or more spaces before the `//`. Elsewhere, include lists are out of order, switch cases are packed several to a line, and some lines run long. Running the project's formatter therefore rewrites large parts of files, which buries real edits in review noise. The code should be brought to one mechanical style, so that formatting a file changes nothing and diffs show only meaningful edits. Behaviour must not change.

The header declares the settings panel's public surface. Its accessors return the child controls: `dragDropCheck()`, `restoreCheck()`, `backupCheck()`, `linkSingleClickCheck()`, the font buttons, the swatches and the captions. Each one carries a trailing comment naming the control it corresponds to, such as CheckBox1 or Panel5. The handlers `ok()`, `cancel()` and the `choose…Color()` methods also carry short comments describing what triggers them. Today those comments are padded by hand. Each group is aligned to its own column, with at least two spaces before the `//`, so a group ends up wider than its longest line needs. `colorFromValue` and the `content_` member use the same two-space gap.

The problem is not correctness. The code is simply not in the shape the formatter produces. Whenever someone formats a file they touched, these blocks get realigned, and that whitespace churn mixes with the real edit. The same holds for the companion sources. One file's `systemRole` switch packs several `case` labels onto one line. The test file lists its includes out of order, and some lambdas and initialisers run long. The fix is to format everything once, in one sweep, rather than by hand.

I am leaving the alignment to the tool instead of picking a house column by hand. A hand-picked column is exactly what produced the drift, because every new, longer accessor forces the whole block to be re-padded. The tool's rule is simple. Within a run of consecutive commented lines, it puts one space after the longest code line and aligns the rest to that. Blocks separated by a blank line or an uncommented declaration, such as `chooseTreeFont()` and `chooseTextFont()`, start a new run. That is why the handler comments collapse to a narrower column than before.

Edge cases are small but real. The comment text must survive verbatim. The control names matter because tests and the window refer to those widgets by name, and the Cyrillic button captions ("Применить", "ОК", "Отмена") must stay byte-identical. The reordered includes need a look to confirm that no header depends on include order. Moving `QScrollArea`/`QScrollBar` into alphabetical position should be harmless. Splitting `case` labels onto separate lines must keep the fall-through groups exactly as they are, so the mapping from system color codes to palette roles is unchanged. The comments are reattached to the `return` lines.

The other panel headers and the panels test get the same treatment in the same sweep. The about panel's label accessors are one example. Otherwise the next formatting run would still produce noise somewhere. Any file I skip now stays a source of future whitespace diffs, so I run the formatter across all of them rather than only this header.

For verification, the build must still succeed and the existing panel tests must pass unchanged. That confirms nothing beyond whitespace and ordering moved. The property worth pinning down is idempotence: running the formatter again over these files should change nothing. Ideally that becomes a check in the build or review flow, so hand alignment does not creep back in.